The demo trading desk never ends a stop order. If a stop order is sent without an expiry date (EXPIREDDATE left at its default of -1), it stays active indefinitely, although for the client that means a day order. A date in the past does not end it either. What's wanted: no date means the order is for the trading day and is cancelled at the day's end, together with any linked order. EXPIREDDATE 0 means good till cancelled, and a real date holds it until that date. Row sequences should also start at 0, matching how the client numbers rows.

Today `new_stop_order` reads EXPIREDDATE and sets `expiry_date` only when the value is positive, clearing the no-expiry option bit in that case. Anything else, including the field's default of -1, leaves `expiry_date` at 0 and the 0x20 option bit set, which the header describes as "no expiry date (valid for the day)". Nothing acts on that description. `step` only checks trigger conditions, and no code ever compares `expiry_date` against the market's date. So a day order and a good-till-cancelled order behave the same way, and both live forever. Stop orders also take `stop_orders_.size() + 1` as their sequence, while the header now says a row's sequence runs from 0 and the client adds one. The order and trade tables are moving to 0-based sequences too, so both stop-order constructors need the same change.

I want the field read in three ways. A value of -1 means the trading day, so the order stores `market_.trading_date()` as its `expiry_date` and clears the no-expiry bit. A value of 0 means good till cancelled and keeps the bit. A positive value is used as the date. Values below -1 are refused with "Wrong expiry date", as a failed parse already is. Storing the actual day's date, rather than a separate "day order" flag, means there is only one expiry test. That test cancels any active order whose `expiry_date` is non-zero and not after the given date. It also catches orders given a date that has already passed.

Cancelling has to work the same way as a client's kill: the flags become sell plus cancelled, any linked order is withdrawn, and the row is sent. I'll move the body of `kill_stop_order` into a helper that `kill_stop_order` and the expiry loop both call, so they cannot drift apart. I copy the order before withdrawing the linked order, because `withdraw_order` sends rows and may touch other state. Since the desk now books orders into the accounts, `withdraw_order` must also report the released order to the books, just as `kill_order` does. Otherwise an expired stop order's linked order would keep its locked funds.

The day can end in three ways. One is an explicit call, which the header documents as `close_day`; it takes the mutex and expires against the trading date. Another is the market clock reaching its last second, 235959, which `step` checks before doing anything else. When it does, `step` expires and returns, so no stop order triggers in that final second. The third is the next trading day, when the rows are cleared anyway. The expiry loop runs with the mutex already held, so `withdraw_order` must not lock it again. It is already called from inside the locked kill path, so this is probably fine, but I'll confirm.

There are a few edge cases. `step` may run several times at or past 235959, but the second pass finds nothing left to expire and sends nothing. Orders already cancelled or triggered are skipped by the active-flag check. A good-till-cancelled order keeps `expiry_date` 0 and is never touched. A future date survives both close_day and the last second. I'll also update the header comments so the 0x20 option reads "good till cancelled" and `expiry_date` is documented as YYYYMMDD.

Tests should check the following. A default stop order carries today's date. After close_day its row is sent cancelled and its linked order is withdrawn and released in the books. An EXPIREDDATE 0 order and a future-dated order stay active. EXPIREDDATE -2 is refused. Reaching 235959 in `step` cancels without triggering anything. The first stop order of the day has sequence 0.